When a numeric option like --nodes is given a value it rejects, the error only states the allowed range. It does not echo back what the user typed. Users should see their own input quoted in the one-line error, so that a typo or a stray value is obvious without rereading the command.

The shared `number` helper parses an option value with `std::from_chars`. It throws `UsageError` with "--option must be <range>" when the parse fails, when characters are left over, or when the value falls outside lo..hi. The message never includes the offending text. So "--nodes 0" and "--nodes abc" produce the same line, and the user has to guess which argument was wrong. I'm adding ", not " plus the input to that one throw, so every numeric option gets the fix at once. I'm not patching each caller separately. The text goes through the existing `quotedInput` helper, not raw concatenation. That keeps odd input (empty strings, control characters) quoted consistently with other error messages and keeps the error to one line.

The command-line test table needs updating. The `eval --level 4 --nodes 0` case currently expects an empty message string. I'll give it the exact text: "tallowen-engine eval: --nodes must be a whole number from 1 to 2^64 - 1, not '0'". That pins down the program prefix, the range wording, and the quoting style. Other tests that expect the old range-only wording may break, and they still need a look.